The list and tree interfaces say what each row or item is through bare integer image indices. Trees also carry a separate selected image that always matches the normal one. Because of this, the tests assert magic numbers such as 0, 1, 2 and 3 instead of meaning: registry, file, version, missing, found DLL, missing DLL. I want each row and tree item to state its kind directly, so that tests and callers read clearly and a wrong icon index cannot slip through.

Right now CRecordingList::AppendRow stores an int image for each CRecordedRow, and Images() returns a vector of ints. CRecordingTree::InsertItem takes both an image and a selectedImage, and AllImages compares both. The fill tests therefore check runs like {5, 0}, {2, 3}, and anyone reading them has to know which icon sits at which index. The real interfaces, CTwoColumnList and CTreeControl, are changing to take a RowKind and an ItemKind instead. These recording fakes override those methods, so they must follow. I will store a kind field in place of the image fields and rename the accessors to Kinds() and AllOfKind(). The old names would no longer describe what they return. I am dropping selectedImage rather than keeping it alongside the kind, because every item seems to use the same value for both. Mapping a kind to real bitmap indices probably belongs in the UI layer, and that mapping still needs checking there.

AllOfKind still returns false as soon as any item carries data, just as AllImages did. Render, IsExpanded and the parent encoding stay as they are. The header, the fill tests' Repeat helper and the dependency-tree fake all need matching updates. Tests should pin the exact sequence of kinds per control type: registry rows, then file and version rows, or missing for an absent or undefined path. They should also check that found and missing DLLs get FoundDll and MissingDll.